A picture header can claim dimensions so large that width times height does not fit in 64 bits. The size check then misjudges the picture instead of rejecting it. Any such picture should be refused with the usual "more than the 150000000 pixels" message.

CheckPictureSize takes the width and height as std::int64_t and compares width * height against MaxPicturePixels. When a header claims something like 9223372036854775807 by 23, the product overflows. That is undefined behaviour for signed integers, and in practice this one wraps to 9223372036854775785, still above the limit, but other claimed sizes can wrap to a value at or below the limit. The picture then passes the check and whatever reads it next is handed a nonsense size. Comparing in a wider type or dividing MaxPicturePixels by one side would also work, but dividing needs care around zero. So I'd rather use __builtin_mul_overflow and treat overflow itself as "too large". Overflow always means the area is beyond the limit, so the existing message still fits. The message prints the width and height with std::to_string, which handles huge values fine.

The test goes into HostileInput with the other over-limit cases. It uses an XBM whose width is the largest int64 value and whose height is 23, and it expects the exact size message naming both numbers. That pins down that the huge dimension reaches the check intact and is refused by that check rather than by some other path.